The VIP window (TfrmVip) and the shared party list (PartyList) each build their own copy of the hidden 使用中 / 非使用中 / 全部 radio choice. The two copies have to be kept in step by hand and can drift apart. One shared definition should serve both, and the visible behaviour should not change.

Right now TfrmVip's constructor and PartyList's constructor contain the same block. It creates a QButtonGroup and three hidden QRadioButtons captioned "&1.使用中", "&2.非使用中" and "&3.全部", named RadioGroup1_0 to RadioGroup1_2, with ids 0 to 2, and checks button 0. Each window then connects idClicked to OpenDataSet; TfrmVip also focuses DBGrid1. Retirable things (members, customers, suppliers) all need this, so it belongs next to TfrmComJbzl, the base list window. I'll put a free function makeInUseChoice(QWidget* owner) in that header and source, and leave it off the class. PartyList and TfrmVip may not share that base the same way, and a free function only needs an owner.

The function has to keep the object names, ids, captions and initial check exactly as they are. Other code probably looks up RadioGroup1_N by name or reads checkedId, so that still needs a look. Each window keeps its own connect, because the two slots differ. The now-unused QRadioButton include comes out of both files, and the base source gains the QButtonGroup and QRadioButton includes. A test should check three hidden buttons with ids 0–2, button 0 checked, the object names as before, and that all of them are parented to the owner.